The videos folder named in the desktop's user-dirs.dirs is not always picked up. The reader expects a bare KEY=VALUE line, but the file writes values in double quotes and may have text after the closing quote. Such lines should be read the way desktop tools read them, so the proposed save folder matches the user's setting.

Today `lineValue` takes one line of the file and returns the value for `key`. Its comment describes a line as KEY=VALUE, with blanks allowed around the whole line. user-dirs.dirs stores values as KEY="VALUE", usually starting with $HOME, and the `home` parameter is probably there to expand that prefix. Anything after the closing quote should not cause the line to be rejected or end up in the folder name. I will change the rule: blanks are allowed before the key, the value must be quoted, and whatever follows the closing quote is ignored. A line with no opening or closing quote counts as malformed and yields none. Comments and lines for other keys still yield none. The `kMaxValue` limit still caps the value.

Once the body is reworked, `<iterator>` is probably no longer used. I will drop it after checking that nothing else in the file needs it. Tests should cover these cases:
- Leading blanks before the key still give the value.
- A trailing comment or stray text after the quote is ignored.
- An unquoted or unterminated value gives none.
- The $HOME prefix still expands to the given home.